Port opening tables for gerotor chambers are not trustworthy over a whole turn. When an intersection of chamber and port fails, the result is quietly reported as a closed window (area 0, perimeter 0.001) instead of an error. Designs with very small eccentricity can take without bound to sample. A thickness whose volume spline would overflow is accepted. I want every table entry to match the true chamber clipped by the port, or the call to be refused with its name in the message and its outputs left alone. Wrong openings silently corrupt flow simulations.

Today `closedOpening` returns nothing. It preloads area 0 and perimeter 0.001 and then trusts `common` on the bounding box and on the chamber. If either boolean fails, the caller cannot tell that apart from a port that truly misses the chamber. So a walk that gives up turns into a closed window. The sector path has the same weakness. The existing port-area test checks only a few angles, and none of them falls where the walk struggles. The chamber tests also never sweep the turn to confirm that the contact-closed loop stays simple.

The fix in the geometry code has several parts. `closedOpening` and the sector opening return a bool and retry through `quietBoolean` with the operands swapped and then against the whole port. There is a shortcut for a box that lies wholly inside the port, and failure is reported upward. A mesh condition refuses an eccentricity below 0.002 a. The chamber-step sagitta gets a floor, so sampling stops refining as e shrinks. The volume setup refuses a thickness whose spline would not be finite. The header comment needs the new refusal and the spline wording. Here I need tests that pin all of this down without relying on the boolean kernel under test.

I could use the kernel's own intersection as the reference, but that would be circular. It would agree with itself exactly where it is wrong. Instead I write a small independent clipper. It takes the chamber as a dense loop from `chamberLoop` and the port as its registered outline, with long edges parted to 1% of Ro. It finds their crossings with a cell grid so that 720 angles times nine ports stays fast, and it collects the pieces of each boundary that lie inside the other. It then chains those runs by nearest endpoint into loops. The kernel drops contours under 0.001 mm², so the reference does too. Loops between 5e-4 and 2e-3 mm² are flagged, because the kernel may keep or drop them. For those entries I skip the perimeter check, along with entries whose area is tiny against the largest.

Some edge cases need care. An edge with no crossing inherits the inside state of the edge before it. The run that is still open at the end wraps into the run that started at vertex 0. Crossings are deduplicated after sorting. A window may read closed only where the reference says chamber and port do not meet at all. Under the address sanitizer the sweep runs about ten times slower, so it takes every fourth entry. I also add a "least eccentricity" design at exactly e = 0.002 a (0.048 for a = 24), so the floor is exercised at its bound.

The tests should pin down several things. Every port-table entry must match the reference area within 1e-3 of the largest area, with perimeters within 5e-3 of the longest. There must be no error text even from intermediate walks. Every contact-closed chamber over the turn must be a single path with positive area and no self-crossing. A port with a NaN corner must make `gp_port_` return -1, name itself in the message, and leave area and perimeter untouched. It must also make `gp_ud_compute_volume_area_` return -1 when given gears as shapes.

For thickness, 1e200, 1e300 and the largest value must be refused with the id set to -1. 1e150 must still be accepted, with `spleval_` giving finite positive volumes around the whole turn. That keeps the new overflow bound from being set too tight.